The number of the 640 x 480 effect work surface, 67, is written as its own local constant in the screen effects, the character effects and the screen colour, and as a bare literal in tests and a benchmark. SetScreenEffect and SetCharaEffect only forward to the start functions. One named definition and less indirection would keep these copies from drifting apart.

Right now the screen-effect file, the character-effect file and the screen-colour file each define their own kEntryWork = 67. The benchmark and the golden test write 67, and 68 too, by hand. The screen colour goes further: in DrawTint it checks whether the work surface has parts and, if it doesn't, loads entry 67 itself through DDLoadSurfaceTable. I'll add kSurfaceEffectWork = 67 next to kSurfacePalette and kSurfaceDebug in the system-surfaces header and use it in all three files and in the benchmark. I'll also drop the lazy load from DrawTint. My understanding is that a stage scene loads the work surfaces along with its pictures, but I still need to check that this is true on every path that reaches DrawTint. The ScreenColor frame count also has its own kFramesPerTenth with a clamp. I'll switch it to FramesOfTenths from the anime tables and confirm that this helper keeps the 6-per-tenth scaling and the overflow clamp.

SetScreenEffect and SetCharaEffect do nothing but forward to StartScreenEffect and StartCharaEffect. I'll remove them and their header declarations and have callers go to the start functions directly. The tests need to change to match. The golden test also needs a small helper that loads kSurfaceEffectWork and the entry after it, in place of the entries 67 and 68 it now loads by hand through DDLoadSurfaceTable. The existing frame-by-frame move and blink tests should still pass with their expectations unchanged, which pins down that behaviour stays the same.